When `--toolpath` hits an error partway through a program, such as a subprogram that calls itself, the path already followed should still be written to standard output. The error goes to standard error and the exit code is 4. That way users can see how far the program got and why it stopped.

The test pins down a specific outcome. The program is a G0 X1 move on line 1, then an o<r> subroutine that calls itself, then a call to it. Running `--toolpath` on it should print the CSV header and the single rapid row for line 1 on standard output. Standard error should get exactly one message: the program path, ":3:", then "calls nested deeper than 64 (a recursion?)". The exit code should be 4. The message names line 3, the call inside the subroutine body, not line 5, where the outer call is. That tells me the error is reported where the nesting limit trips.

I am inferring how the follow command handles errors today, and I still need to read it. Probably it either drops everything on a follow error or sends it all to one stream. The fix is to write the rows collected before the failure, then report the error on stderr, and only then return 4. I also need to check that the recursion limit produces this message text and line number. The test compares stdout, stderr and the exit code exactly, so all three are fixed.